The command-line tool can only read or write one property of one object on a device. There is no quick way to ask a device what it is. Users want an `info` command that takes the port and the device address and reports the device's type, serial number, channel mask and bus settings word. It should show the model and its channels from the catalogue. It should not require object or property numbers, and it should reject property-only options such as `--object`. Without this, identifying an unknown device on a bus means several manual reads and decoding the results by hand.

Today the argument parser knows two commands, `read` and `write`, and every per-device option (`--address`, `--object`, `--property`, `--float`, `--order`, `--timeout`, `--tries` and so on) is allowed only for the commands in `kExchangeCommands`. After parsing, a single loop demands `--address`, `--object` and `--property` together, each with a "%1 is required" error. A new `info` command fits neither the option table nor that check as they stand. It needs the serial-line and address options, but object, property, float and byte order mean nothing for it.

Instead of listing `info` separately in every spec, I split the command sets into two groups. `kExchangeCommands` becomes "commands that talk to one device on a serial port" and gains `info`. A new `kPropertyCommands` holds just `read` and `write`. The `--object`, `--property`, `--float` and `--order` specs move to the property set. `--address`, `--timeout`, `--tries` and the other line options stay on the exchange set, so `info` inherits them with no per-option edits. Because the spec table already limits options to their commands, `info --object 1` should be refused as a usage error for free. The runner test expects exit code 2 for that case.

The required-option check also splits. `--address` is required for every command with its own error message. The object/property loop keeps its message format but only fires when the command is in `kPropertyCommands`. I keep `--port` required ahead of this as it is. The usage text gains an `info` line plus a sentence saying that it reads the type, serial number, channel mask and bus settings word and shows them with the model's channels from the catalogue. `--address` is required there, and object and property are absent.

Outside this file, the runner needs a `RunInfo` that opens the line the same way `RunExchange` does. I plan to fold the bus and access-point setup into a small line class so both runners share the open and close logic. That code reads properties 0 to 3 of object 0 and formats them using the catalogue and the bus-settings decoding. Dispatch on the `info` command still needs wiring wherever the command name is checked.

Tests should pin down several cases. A known device type prints its model, serial number, hex mask, one line per masked channel, and the decoded bus settings. An unknown type prints "model: unknown (type N)" and "channels: none". A silent address gives "no answer" with exit code 1. `--object` on `info` gives a usage failure. I also want to confirm that `read` and `write` still report missing `--object` or `--property`.